The ini file test that checks the written file's BOM and CRLF line endings starts Python from the hard-coded path /usr/bin/python3. On machines where Python is installed elsewhere, or not there at all, this breaks or behaves unpredictably. The test should find Python the same way the other tests run outside tools, so it stays portable and consistent.

Today the test builds a QProcess itself. It starts "/usr/bin/python3" with "-c", the inline script and the file path, waits up to 30000 ms, asserts a zero exit code with stderr as the message, and parses stdout as JSON. The fixed path ties the test to one layout. The hand-rolled process handling also repeats what a shared test helper should own. The older ToolOutput helper is going away and cannot carry stderr or the exit code, so I am moving to a shared tools support header with a RunPython call. It returns a ToolResult with Started, ExitCode, Out and Err.

With that, the test keeps the same shape. It asserts Started, asserts ExitCode equals 0 and streams Err on failure, then parses Out. The QProcess include goes, and support/tools.h comes in. Whether RunPython skips or fails when Python is missing, probably through the peer-required logic, needs a look. The BOM and CRLF expectations stay the same, so the test still checks that the file starts with FF FE and that every newline is a CRLF.